Alerts whose source address has no place in the geo data get drawn on the map at 0°N 0°E, both in the realtime view and in the event drill-down. They should not be plotted there. Instead, the map's caption should say how many such alerts there were and from how many distinct addresses. The count should reset when everything is cleared.

Right now RealtimePanel::onAlertsStored appends a point for every alert with a non-empty sip, whatever its latitude and longitude. A private or unknown address therefore turns into a point at 0,0. The drill-down path goes through set_lat_long with eventLocationsQuery, which selects only latitude and longitude, so it cannot tell which source lacked a location. I'll make eventLocationsQuery also select sip and route drill_down through set_event_lat_long, which already uses that column set, so the result can carry unlocated rows and addresses. In the panel I keep a running count of alerts plus a set of addresses, because distinct sources have to be counted across batches rather than per batch. The check uses hasLocation from the geoipcity header. clearEverything must reset both and push an empty count to the plotter. Form1::drill_down passes the result's counts to the plotter.

Tests should pin the realtime case down. A private source should add nothing to the points and give an unlocated count of one alert from one address, and that count should clear afterwards. For drill-down, two unlocated rows from a single address should still go into the histogram but be reported as 2 rows from 1 address, with no extra points.